Parts of the code do not follow the project's formatting style. Some function bodies sit on one line with their signature, some lines are too long, and access specifiers are not indented. The code should be reformatted to the house style so that diffs stay clean and the formatter reports nothing. Behaviour must stay the same.

This file has two spots that break the layout the rest of the project now uses. First, UpperAscii keeps its whole body on the signature line, where the style wants a braced body on its own lines. Second, the declaration of ChooseFileWithExtension runs its parameters past the line limit, so each parameter should go on its own line, aligned with the open parenthesis. The matching header declaration needs the same wrapping so the two read alike. The other sources get the same treatment: short one-line bodies of free and out-of-class functions are expanded, long calls and lambdas are wrapped, and public/private are indented by two spaces. A whole-project formatter pass looks better to me than hand edits, so that no file is left out.

Nothing about the logic changes. The comparison in UpperAscii, the subtraction of 32, and the parameters and order of ChooseFileWithExtension all stay exactly as they are. The existing tests should pass untouched, and a formatter check should come back clean.